Code that works directly on the shared table model can only reset a whole variable table at once. There is no way to restore a single row to its defaults: its number, a checked Enable, and empty cells from Type onward. Single-row reset is needed so callers working on one row stay consistent with the full clear.

Today clear_variable_table loops over rows 1 up to, but not including, row_count. For each row it writes the row number into VariableColumn::Number, checks Enable, and blanks every column from VariableColumn::Type to the end. That per-row logic lives only inside the loop, so a caller wanting to reset one row would have to duplicate it and risk drifting. The listener, legacy and topic tables are getting grid-level row helpers too. I'm pulling the loop body into clear_variable_row(Table&, int) and declaring it in the header beside clear_variable_table. The whole-table clear then just calls it for each row, so behaviour stays identical and both paths share one definition.

The row index is not checked, which matches the existing loop. Passing row 0 would overwrite the header's Number text, and callers should avoid it. A test should clear one row of a filled table and check three things: its number text is correct, Enable is checked, and Type through the last column are empty. It should also confirm that neighbouring rows and the header stay untouched.